LH5 expansion is slower than it needs to be. For every symbol, the expander's inner loop looks up the decode table and then looks up the code-length array separately before it can skip the code's bits. Short codes should decode with a single lookup, and the decoded output must stay exactly the same.

Today DecodeSymbol indexes the table with the top tablebits of the window. It gets either a symbol below nchar or an overflow-tree node, walks the tree if needed, and then reads lengths[j] to know how many bits to skip. For short codes that second load is wasted work in the hot loop. I want a derived table, built from an already-built table, where each entry packs the symbol in the low bits and its code length above kFastLengthShift. An entry at or above nchar keeps its node index and gets the kFastNode flag. The static_asserts confirm that symbols, tree nodes and the maximum length fit their fields.

I prefer this over rewriting the canonical builder. The original table stays as it is for DecodeSymbol and for other users, and the fast form is just a pass over the existing table. The ExpanderTables struct needs room for charLenFast and positionFast. Probably wherever the tables are rebuilt per block, the fast tables have to be rebuilt too, and that still needs a look. The edge case is the overflow path: the tree walk must start from the node stored in the low 15 bits and must still skip lengths[j]. A test should run the long-code example through both decoders and check that they return the same symbols and leave the reader at the same bit position.